Undo today keeps only one step, and it is nameless: undoing twice just swaps back and forth. Users want a real multi-step undo and redo, where each command is a step they can take back or do again by name. Point commands such as a new area, new line or point deletion have to take part in this.

Right now SetPointCommand takes one unnamed snapshot when the command is kCmdNewArea or kCmdNewLine, and DeletePoint takes one before the bulk removal. In the document, TakeUndoSnapshot now pushes onto a history with a command name, so these callers have to pass a name. The history can then report which command would be undone. I keep the existing trigger points. For the point commands the snapshot still comes before f.AddPoint or the removal, so undo restores the state before the command.

I split the single combined condition into two calls, one per command id, so each one carries its own German label: "neue Fläche" and "neue Linie". Umlauts are written as Latin-1 escapes, matching the other labels in the document, like "Punkte angehängt". A test should check that adding a new area and then deleting a point gives two steps. UndoCommand should name "Punkt löschen" first, and then the area.